DGN layers (and shapefile layers) never attach their attribute table. If a DGN layer's header marks it as having a table, opening it always clears that flag and reports that the base datafile cannot be found, even when the table exists next to the drawing. As a result the layer exposes no attributes, no field list, and no row that follows the selected element. Opening such a layer should attach the table from the map's table class. The current row should track the current record, and the field list should be available. The missing-table warning should appear only when the table truly cannot be found.

Today, once the R-tree is ready, DoOpen looks at oHasTable in the header. If the byte is set, it clears it, marks the layer modified and throws the "Base datafile of this layer cannot be found" error. It does this every time, without checking anything. So table_ is never assigned. Synchronize and the rest of the code that would use a table are dead paths. The comment says the table comes with the map's table class, but nothing ever asks that class. The shapefile layer has the same gap: it only checks whether a ".DBF" sibling exists and clears the flag if it does not.

The fix is to ask DefaultTableClass() for the class and check with CreateWithoutFile(HostMap())->TableExists(drawing) whether the table is there. I use the class rather than probing for a file path myself, because a table class may not be file-based and the class knows its own naming. When there is no class, or the table does not exist, I keep the old behaviour: clear the flag, set modified, and throw the same message, since callers probably rely on that error to tell the user. Otherwise I create the table writable when the layer is not read-only, and call SetUseDeleted(true) so deleted rows still count and row n stays record n. I also move the walk_ reset ahead of the table block. The throw would otherwise skip that reset, and the layer is meant to stay open even without a table. HostMap needs a dynamic_cast from GIS() to TVyBaseGIS, because Create takes the map type.

Some other things have to change with this. table_ becomes an owning pointer, so DoClose resets it instead of assigning nullptr. WriteHeaders flushes the DBF along with the R-tree. Synchronize gets tighter: it now calls Go only when recno is between 1 and RecordCount(), because a DGN can have more elements than the table has rows. GetFieldList goes through a shared helper that handles a null table. The header declarations need updating too. The shapefile layer gets the same treatment through its own OpenTable, and it resets table_ when open fails.

Tests should build a DBF with GDAL in which row n holds NO = n, with at least as many rows as the drawing has records. They should set oHasTable, open the layer, and check the record count and the field list strings. Then they should set the recno to the last record, to 1, and to values in the middle, call Synchronize, and check that NO and NAME match. A second case should confirm that a missing table still raises the error and leaves the layer open with the flag cleared.